Background work (reading large HTTP replies, imports, freeing large values) runs on Qt's global thread pool. The window's painting also splits large fills over that pool and waits for the pieces, so a frame queued behind long work stalls the window. That work should move onto its own pool, so painting never waits on it.

Today `onWorker()` and `freeOnWorker()` fall back to `QThreadPool::globalInstance()` when no pool is given. The same pool carries the pieces of Qt's large fills, and painting waits for those pieces. So a megabyte reply being parsed, or a big list being freed, holds up a frame. The fix is a dedicated program pool, `workerPool()`, that is never deleted so late work still finds it. Both helpers default to it. Letting callers pass a pool already exists, but relying on every call site to do that would be fragile, so changing the default is the better move.

In the test `main`, the program pool now has to be drained before exit, beside the picture reader and Qt's pool. Otherwise a worker still ending could crash the leak checker when it walks the stacks. `settleLaterWork` and the import test that raises the thread count need the same switch. Tests should check that the default worker thread belongs to the program's pool and not to Qt's.